Stretched sprite drawing handles a source rectangle that hangs off the sprite sheet in a way programs do not expect. When the source starts before the sheet (a negative x or y), the skipped texels currently take their share of the destination with them, so the drawn size shrinks, and with flipping the cut lands on the mirrored side. Programs position sprites assuming that a negative start only moves the picture on by the skipped amount while its drawn size stays the same. A run past the far edge of the sheet should still be cut, with the destination shrinking proportionally from its start, flipped or not.

Today `cut_to_source` treats both ends of an axis the same way. It counts the texels before the sheet, keeps what fits, and maps the kept run to pixels `a` to `b` of the destination using `t * W / len`. It then moves `X` by `a`, or by `W - b` when `fx`/`fy` mirrors the axis, and sets `W` to `b - a`. So a negative start both shifts and shrinks the picture, and the flip decides which side loses pixels. Programs that place sprites by the source offset get the wrong size and a flip-dependent position. The rule should be asymmetric. A start before the sheet moves `X` on by `-s * W / len`, sets `s` to 0, and leaves `W` and `len` alone. Only the far end cuts: if `size - s <= len`, `W` scales by `(size - s) / len` from its start, and `len` becomes `size - s`. The flip no longer enters, so its parameter goes away and `stretch` stops passing it.

The shift is the risky part. `s` can be hugely negative and `W` is up to `TLINE_COORD_LIMIT`, so I do the product in `i128` and clamp the new `X` to a bound well past every target, `TLINE_COORD_LIMIT << 2`. That keeps later sums like `X + W` small. The helper then returns false only when the start lies at or past the sheet. The "nothing left to draw" test, `W < 1 || H < 1`, moves into `stretch` after both axes are cut, because the far-end scaling can round `W` down to 0. I divide by `len` as the old code did, so I should confirm the caller still rejects empty or negative runs before this point.

Tests should pin down several cases. A negative source start draws at full size, offset by the skipped texels scaled to the destination, and lands the same with and without flipping. A run past the sheet's end shrinks from the destination start in both orientations. An extreme negative start neither overflows nor draws. A cut that leaves under one pixel draws nothing.